Some rows in the tax-label test data are written on one line that is longer than our formatting column limit. The other test files show the same kind of drift. The tests should match the project's formatter output, so that running the formatter leaves no diff and reviews stay free of layout noise.

In the taxLabel data function, the "one basis point" and "whole percent" rows stream the label, the basis points and the expected optional text onto a single line, and that line runs past the column limit. The "none" and "empty label" rows are shorter, probably short enough to fit. No behaviour needs to change. The values of the data rows stay the same: VAT with 1 gives "VAT (0.01%)" and VAT with 2000 gives "VAT (20%)". Only the line breaks differ.

I am reformatting the file the way the formatter would: I break before the final << operand and align it under the first <<. I am not hand-picking another layout, so a later formatter pass keeps it stable. The same reflow probably applies to the other test files, such as the dialog, status badge and preferences tests, so all of them should go through the formatter together. The existing data-driven tests already cover the result. The data is unchanged, so the test outcomes should stay the same.